When the per-user settings file cannot be written, for example because it or its folder is read-only, the program carries on silently. The failure appears only in the store's status, which nobody looks at. The user then loses language choice, counters and recent files without knowing why. The user should be warned once per file and run, naming the file. The warning must not pop up at every write, and it must not appear while the main window is closing.

Today TSettingsStore::Store calls setValue and then sync. When the file is not writable, the failure only sets the QSettings status, which Status() exposes. Nothing tells the program that a write just failed. Every store object of the same file fails the same way, and a failing store keeps reporting its first failure on later writes. Simply checking status() after each sync and raising a box would therefore nag the user at every write, from every store object.

I want a process-wide handler that the program installs. The store stays free of UI code: the main form sets a handler that shows a translated warning with the file's path. Without a handler, behaviour stays as it is now. After each Store I check the status. If there is an error, a handler is set and the file name has not been reported yet, I record the name and call the handler. Reporting is keyed by fileName because every store object of the file fails alike. I copy the handler before calling it, since the handler may replace itself while it runs. Setting a new handler clears the reported set, so a new handler hears of each failing file once, including files told to the previous handler. The form removes the handler in its destructor so that no box appears during shutdown writes. The message needs a new language constant and its declaration in the header.

The test should pin several cases. A writable file is not reported. Several failing writes, through the same store and through a fresh store object, produce exactly one report. After the file is writable again, a fresh store does not report. The old store, which keeps its failure, is reported to a new handler. The test must skip when the user can write anyway.